The test that closes the window while the description field d3 holds focus only works if the platform really activates the window and moves focus during teardown. On headless or offscreen runs this may never happen, so the test can pass without covering the case. It should reliably prove that d3's end-of-editing signal, arriving while the window is destroyed, reaches no window handler and reports no error.

Right now the test activates the window, waits for it to become active, puts mouse focus on d3, types twenty characters and then resets m_window. Afterwards it checks only that a QPointer to d3 has gone null and that m_dialogs->errors is empty. Whether editingFinished actually fires during destruction depends on the window system. If activation or the focus change does not happen, the signal never fires, and the null pointer check only shows that d3 was deleted. So the test can go green without ever reaching the dangerous path, where a handler runs after the window's own members are gone.

I want the signal to fire on purpose, at the right moment. I set the text directly and take the first child of d3's parent. I check that it is not d3 itself, because the parent's destructor deletes children in list order, so that child goes first. I connect its destroyed signal to a lambda that sets a flag and emits d3->editingFinished(). I use d3 as the connection's context, so if d3 were already gone the lambda would be dropped and the flag would stay false. The QVERIFY on the flag therefore also guards the ordering assumption. The twenty-character text probably matters because it is what the handler would complain about. The test still checks that no error was reported and reopens the window for cleanup(). QPointer is no longer used, so its include goes.